Today every converted MP3 is named after its source file and put straight into one flat output folder. The encoder's settings are also never passed through: each job uses only the constant bit rate and channel mode. The missing choices are VBR mode with its quality, the encoder quality level, and keeping the source's file time. Users converting whole music trees want the folder layout below the loaded folder kept. They also want names built from tags, such as "{artist}/{album}/{track} {title}". Without this, large batches collide or lose their organisation, and the encoder options people pick in settings have no effect.

Right now MakeConversionTask copies the bitrate and channel mode from ConversionSettings into the job and stops there. DestinationPathFor takes only the source path and the settings. It swaps the extension for "mp3" and uses either the source's folder or the output folder (or DefaultOutputFolder when that is empty). The chosen VBR mode, VBR quality, quality level and keep-time flag never reach the CConversionTask, so the encoder cannot honour them. The path function cannot use tags or the loaded folder, because it never sees the AudioFileInfo.

For the job fields the fix is direct. I set vbr when encodingMode equals kEncodingVbr and copy vbrQuality and quality. keepTime comes from an integer setting, so I turn it into a bool with != 0. The destination is the larger change. I make DestinationPathFor take the whole ProbedFile, giving it info.loadRoot and the tags. Both callers in BuildConversionTasks, the skipped unreadable case and the normal one, then pass the file.

I split sub-folder detection into its own function, SubFolderBelow(root, path). It returns the folder part of path below root, or an empty string when there is none. It normalises the root to end in "/" so "/music" and "/music/" behave the same. It requires path to start with that base, so that "/musical" does not match "/music/rock/a.ogg". It also requires the last slash to sit at or beyond the base length, so a file directly in the root gives an empty string. A root of "/" works naturally and gives "music/rock". An empty root, meaning a file added by itself, gives nothing. The sub-folder only applies when the output is not beside the source and keepFolders is set. Beside the source, the source's own folder already keeps the layout.

For the name pattern, I build NameFields from the source's base name (without its extension) and the tag fields, then call ExpandNamePattern. If it reports an error I fall back to the plain source-derived name instead of failing the file. That way a bad pattern never stops a batch. Escaping "/" inside values and padding the track number belong to NamePattern, not here. The expanded path may hold "/", and QDir::filePath joins it under the folder, so the pattern's folders end up after any kept sub-folder. Whether the pattern output already carries ".mp3" still needs a look at NamePattern. The tests expect names like "01 AC_DC_ Live.mp3", so probably it does.

Tests should check that each encoder choice reaches the job, including the default quality of 9 and vbr off by default. They should also run a table of destinations covering: a root with and without a trailing slash, a file at the root, a root of "/", the option off, an empty root, a non-matching prefix root, the same-as-source case, and a pattern combined with a kept sub-folder. The options dialog and command-line help need matching controls and text, which are being added elsewhere.